The kernel and the linear primal solver each decide on their own whether a dense scratch row of feature values is worth allocating. With hashed or very sparse huge feature indices, that row can cost far more than the data itself. Both places should follow one rule that keeps such inputs on the sparse merge walk, and results must stay the same.

Today the Kernel constructor decides with two local constants. When the dot product is used, it allocates a row of max_index + 1 doubles if that length is at most kDenseRowFloor (1 << 20, 8 MiB) or at most twice node_count. The constants belong to this file only. I want the rule to live in kernel.h so the linear solver can use it too, since its dense_sample row has the same problem. The shared rule also lowers the floor to 1 << 12 doubles (32 KiB). So a kernel whose index range falls between those two sizes, over few nodes, now keeps the merge walk where it used to get a dense row.

Here I call the shared function and drop the local constants. A length of zero or less still leaves dense_row empty, and batch_width is still set only when the row exists. The linear solver needs a merge-walk fallback in fill_sub_matrix for when its dense row is empty. Tests should cover a kernel with a large max_index over few nodes and a linear solve with hashed indices. Both should check that kernel values and sub-matrix entries match the dense path.